The list of files in the test source tree is written out twice, once in the engine runs against the real library and once in the walk tests. The two copies already differ: one includes bin/random.bin and the other leaves it out, because the cut and damaged archives hold that file only in part. The list should be kept in one place so the two cannot drift apart further, while each suite still checks exactly the files it checks today.

The engine test file defines its own TreeFiles with nine names, the last being bin/random.bin. It uses that list in ExtractRunReportsCountingAndMainPassAndWritesEveryFileIntact and in DeepDestinationGetsEveryNameWhole to compare every extracted file with tests/data/source/tree. The walk tests keep a second TreeFiles with the first eight names and no random.bin. That omission is deliberate, because the truncated and damaged archives contain random.bin only in part. I am moving the eight-name list into the shared test header as an inline const vector next to TestDataDir, with a comment explaining why random.bin is missing, and deleting the walk tests' private copy. Making the shared list nine names long is the wrong choice, because the walk tests would then expect a whole random.bin from archives that do not hold one.

In the engine tests I include test_support.h and build WholeTreeFiles from the shared TreeFiles with bin/random.bin appended. A lambda that runs at initialization is enough for this. I cannot keep the old local name, since it would clash with the header's TreeFiles in the same translation unit, so both ExpectSameFiles calls switch to WholeTreeFiles. The order of the names only changes the order of comparison, and the set of files checked is the same as before. The walk tests' Concat helper probably still builds on TreeFiles, so it should compile unchanged. No test needs new assertions. What matters is that both suites still pass with exactly the files each compares today.